Tests can only simulate a click as separate low-level mouse events, or as one complete action. There is no easy way to press a button, check what the program does while it is held down, and then release it. Add a simulated press half and release half of a person's click. Tests can then check state between them, such as a gadget disabling itself on press.

Right now the test helpers offer SimulateMouseEnter, SimulateMouseLeave, SimulateMouseMove and SimulateMouseButton, which sends a press or release event to the gadget's widget. A test that wants realistic behaviour has to chain enter, button down, button up and leave by hand. If it skips the enter, it may not match what a real pointer does. I'm adding SimulatePointerPress, which enters at (x, y) and then presses. I'm also adding SimulatePointerRelease, which releases at (x, y) and then leaves. Both are built only from the existing primitives, so event delivery stays in one place.

This pairs with the new enabled-change notification and EnabledWithParents in TGadget. A typical test presses, has the handler disable the gadget or a parent, checks the observer and the enabled state, and then releases. It should pin that a release on a now-disabled gadget does not fire the action. The header comment explains the two halves.